Chip and event-page downloads over the USB adapter accept each page or pair stream after a single read. A corrupted but plausible answer can therefore end up in the downloaded image unnoticed. The download should read everything twice and accept data only when the two passes agree. Stale bytes left in the adapter's receive queue must not be mistaken for part of an answer.

Today the chip download in usbChipDownload sends one request that streams every pair. The tests pin that to one request in the frame log, or two when a bad pair triggers a fresh request. Event page reads through the fast path cost one checked read per page. A per-frame check catches only some corruption. Without a second independent read, a wrong but self-consistent pair goes straight into the image. I want each request made twice with the results compared, which is a stronger guarantee than adding more checksum logic. That means the expected counts change: two requests for a clean download, three when a bad pair is re-asked, and four frames for two pages instead of two.

Verification only works if each answer is truly fresh. The exchange in MTKWU should therefore drop whatever is already in the receive queue before it writes, with a purge of the read side ahead of the existing write, read and purge 3. Tests should pin the request counts, confirm the downloaded bytes still match the stream, and check the purge order around a nonzero status.